The test helpers keep several copies of a small thread-safe list of recorded lines. One is in the shared adapter test support, one is in the SDK process test support, and the notifications test has its own private struct guarded by a mutex. The copies have drifted. One exposes all(), the other lines() and contains(), and the notifications test repeats the locking and searching by hand. The tests should share one recorder with a single vocabulary, so that capturing log output works the same way everywhere and each test is less to maintain.

The notifications fixture hooks the log manager's console writer with a lambda. The lambda takes a private Lines struct's mutex, pushes the line, and logged() does the same under the lock with std::any_of. Meanwhile qbtest already has two classes named Lines in different support headers. One offers add, all, clear and countContaining. The other offers add, lines, linesWith, contains and heard, and LogCapture derives from it. That is three near-identical recorders, and if both headers ever land in the same translation unit, the two qbtest::Lines definitions probably collide.

I'll keep one qbtest::Lines in a shared support header and include it from both support headers and from the notifications test. The notifications fixture then stores a shared_ptr to that type. Its writer lambda just calls add, and logged() becomes contains(needle). That gives the same substring check without local locking, so the mutex include can go. The shared_ptr capture stays, so the writer still outlives nothing it depends on.

Having picked lines() as the accessor name, the callers of all() must move to it. That covers the manager construction test, the ManagerTest listeners' rvHeard and isHeard, and the show-side step-ordering test. The unified class must also keep clear() and countContaining(), since the adapter side and log.clear() use them, along with linesWith, heard and the from offset that the SDK side relies on. I still need to check that LogCapture compiles against the shared class. The existing tests that assert on logged(), and on empty or ordered log lines, are enough to confirm the behaviour is unchanged.